Resetting the space check blocks the UI until the running folder walk finishes. On a slow drive that can take a long time, so the wizard freezes. A reset should return at once and should not let a walk that was already running report stale results afterwards.

Right now ResetSpaceCheck sets stop, joins the worker thread, then clears walked under the mutex and forgets measuring. The join is what hangs. Measure only checks stop now and then, and a walk of a slow drive can take a long time to get there. Dropping the join alone is not enough. The worker would finish after the reset and write its facts back into walked and figures, which undoes the clear that a build relies on.

I'll keep a generation counter on SpaceCheck, read and changed under the mutex. Measure reads it when it looks up the cache and stores its facts and figures only if the counter has not moved. The reset bumps the counter while it clears walked. I prefer this to reconstructing the thread or a per-walk token because it fits the existing lock. Clearing measuring moves before the lock, which is fine since only the UI thread touches it. I still need to check what happens to the unjoined thread on the next start or at shutdown, because an assignment over a joinable std::thread would terminate. A test should reset while a walk runs and confirm that nothing lands afterwards.